The real X11 editor tests only check that a drag, a wheel step or a popup pick changes the effect's parameter. They never check what the host hears. A host doing touch automation needs a begin edit, the moving values and an end edit, with the last value being the one that plays. A host that never asked for Preset's properties must not receive an index it would clamp. Host-side automation, even from another thread, should also show in the open window. These behaviours need coverage through real pointer events, and the X11 plumbing should be reusable by other tests.

Today this test fixture owns all of its X11 plumbing. It opens the display itself and checks DISPLAY and xdotool with std::system. It maps windows with XCreateSimpleWindow and waits for MapNotify, drains events, runs xdotool in the background, walks children with XQueryTree, and grabs screenshots into cairo surfaces. Its host callback is a plain HostCallback that keeps nothing, so the assertions can only read values back from the effect. That leaves untested everything the plug-in sends upward during an edit: beginEdit, setParameterAutomated and endEdit, plus the Preset special case, where a host that has not asked for properties is only sent an update-display request.

I want the new tests to work at the host boundary, because that is where touch automation and the Ardour-style clamping matter. So the callback becomes a HostCallback subclass. It logs the opcodes I care about as short strings: "43 i" for begin, "0 i v" for automate, "44 i" for end, and "42" for update display. It then forwards every call to the base answer, so the other requests behave as before. Comparing whole vectors of strings gives clear failure messages and pins the order, not just whether a request was present.

The X11 helpers move into a shared X11TestScreen. Its instance owns the display, and its static helpers cover the xdotool pre-gain drag and the third-sound pick. Other X11 tests can then use the same window setup and gestures. I keep thin wrappers in the fixture, such as mappedWindow, childrenOf, screenshot, pixel, indexLineRow and expectedIndexLineRow, so the existing tests keep reading the same. The screen member must be declared before display, because display is initialised from screen.getDisplay(). Teardown no longer closes the display, since the screen owns it. The local pre-gain and slider constants go away; the width and height now come from kEditorWidth and kEditorHeight, and kPreGainCentre probably comes from the new header, which still needs a check.

There are four new tests. A multi-step drag must produce "43 0" first and "44 0" last, with only automate calls for index 0 in between. The last automated value must match getParameter(0) within 1e-5, because that value is what plays. One wheel step must be exactly begin, one value of before plus 0.1, and end. The value is formatted with %g on both sides so the strings compare equal. For the pick, the test first asks effGetParameterProperties for index 3 and expects maxInteger 2; after that, picking the third sound must send "0 3 2" inside a bracket.

The existing popup test becomes the other half of that case. Without the properties request, the only thing the host should see is "42".

The last test covers the other direction. It calls setParameter from a separate thread, pumps the editor's idle, and checks that the handle's index line has moved to the row expected for 1.0. It then changes the Preset from the host and expects the menu pixels to differ from the first sound. It reopens the editor and expects the same pixels as before, so a fresh editor and a live update agree. Throughout, callback.edits must stay empty, because values pushed by the host must never echo back to it as edits.

Timing is the fragile part. xdotool runs in the background, so every gesture is followed by a generous pump before any assertion.